Programs that draw to CGA text memory at B800h or to Hercules memory run slowly. Every byte they load or store goes through a virtual call into the card's window, while RAM and the EGA planes are reached inline. I want these plain-byte video windows to be just as fast when fast video writes are enabled in the machine config. The picture must still update when a program draws, and B800h must still reach whichever card currently owns it.

Right now Memory::read8 and write8 handle RAM and the A000h plane window inline. Everything else goes through read_device and write_device, which dispatch to the MemoryWindow mapped for that 16 KB granule. That covers the Hercules memory and the UpperVideoWindow at B800h, which asks the Hercules card whether it owns the upper page on every access. Those cards' memory is just bytes with no side effects, so the virtual hop is pure overhead for byte-by-byte drawing and clearing. My plan is to give Memory a per-granule table of direct byte pointers, consulted after the planes check and before falling back to the device path. The windows stay mapped underneath as the fallback, so with the option off nothing changes. A 16-bit store is only taken inline when its second byte stays inside the same granule; otherwise it goes to write16_device.

Direct stores bypass the cards, so picture_generation would miss them. Memory therefore needs a direct-store counter that Machine adds into picture_generation. The B800h window is the tricky part. I can't resolve ownership per access anymore, so route_upper_page remaps that range to either the Hercules second page or the color card's text memory. The Hercules card probably has to call it whenever its configuration or mode changes ownership, and that code still needs checking. Tests should cover that a store at B800h lands in the right card before and after an ownership switch, that picture_generation advances on direct stores, and that a word store straddling a granule boundary still lands correctly.